The printer server answers only ping, readposid and writefile, so a client cannot choose where tickets go or send one to be printed. I want two more commands, /setprnpath and /print, in the server's command list. /setprnpath takes a single path that applies to both raw and PDF printing. /print writes raw print data to that path. A rejected path must leave the PDF printer as it was. Errors from the printer modules should reach the client as the reply text. The path given on the command line should be applied at startup, and startup should stop if it is invalid.

Right now Server is built from a Workstation reference alone. addCommands fills commands_ with /ping, /readposid and /writefile, each handler other than /ping turning a module result into a Reply. buildInfo lists the supported commands. The existing test checks only that this list starts with "ping", so it never locks down the full set. No command can reach a printer, because the server holds no printer module.

I'll have the constructor take a DirPrinter and a PdfPrinter by reference, together with the Workstation. They live as members of Modules in the entry point and outlive the server, like the workstation does, and the header comment will say so. Giving the server ownership of the printers is another option. I'm not taking it, because main also needs the DirPrinter to call SetPrintPath with the command-line path before Start, and to wire up the log outputs. A small helper will turn a common::Error into a failing Reply, so the handlers stay short.

setPrintPath sends the same text to dirPrinter_.SetPrintPath first, then to pdfPrinter_.SetPrinterName. Doing it in that order means a path the raw printer rejects never touches the PDF name, so the two can't end up pointing at different printers. There is still a gap: if the raw path is accepted and the PDF name then fails, the two disagree. I'll leave that to whatever PdfPrinter actually rejects. print ignores extra and passes data to dirPrinter_.Print.

The tests decide the rest. Every construction of Server in this test file needs both printers, and the buildInfo check becomes an exact comparison against "ping,print,readposid,setprnpath,writefile". The new test runs in a temp directory with a scoped working directory and uses a relative "ticket.prn". A Windows absolute path contains a colon, which the print data parsing or path check might trip over. The test should confirm the following:
- Setting the path succeeds with the Italian confirmation, and PrinterName() then equals the path.
- An empty path fails with the dirprinter.SetPrintPath message, and PrinterName() is unchanged.
- Printing "bytes:65,66" writes "AB" to the file.
- Empty data gives the dirprinter.Print error.
- Malformed bytes like "bytes:65," give the parse error text, and the file still reads "AB", so a failed job doesn't partly overwrite the earlier ticket.

The test depends on the helper headers that provide TempDir, ScopedWorkingDirectory and ReadFile, so I'll include those.